The "Datei" menu in the Ohmvista main window (frmMain) offers only "Ende". Users cannot get data in or out of the program from there. The menu should offer exporting and importing test items, with those entries placed above "Ende" and set apart from it.

The test MenuBarHasTheItemsInOrderWithoutShortcuts builds an ordered list of menu titles paired with their action texts. It checks the menu bar of frmMain against that list, with "-" standing for a separator. Today the "Datei" entry expects only "Ende". The other menus, "Bearbeiten", "Ansicht" and "Einstellungen", keep their current expected items. Once the window gains the new file entries, the expected list for "Datei" must become "Exportieren", "Prüflinge importieren...", a separator, then "Ende". Otherwise the comparison fails on both count and order.

"Exportieren" carries no ellipsis, so it is probably a submenu title rather than an action that opens a dialog. "Prüflinge importieren..." does carry one, which suggests it opens a dialog. The window-building code and any import or export handlers still need a look to confirm this. The test should pin down the exact texts, including the umlaut and the ellipsis. It should also pin down the exact order and the separator before "Ende", and it should still assert that the items have no shortcuts.